Rebuilding a title set and scanning a playlist each read the input file through their own hand-written loop. Each loop separately decides when to stop, what to do if the file shrinks while being read, and how to report progress. The rebuild also keeps its own progress timing and step size. This duplication means the two jobs can drift apart in subtle ways, and any fix has to be made twice. Both jobs should read input the same way, with the same stop and shrink handling, while the rebuild's output and its progress messages stay as they are.

Today `Rebuild::pass` runs its own loop. On each round it asks the input for its current size, stops when the position reaches that size or `StopRequested` is set, and reads up to `kBlockSize` (128 packs) into a heap buffer. It bails out if the read returns nothing, because the file shrank. It then hands the block's start, loaded length and size to `processBlock`. That function walks the block one pack at a time. It calls `noteFileStart` on the very first pack and reports progress every time the position hits a 4 MiB multiple. That report goes through `reportProgress`, which uses a `steady_clock` start time and `ProgressText`. It polls for a stop at every block boundary. The playlist scan has a near copy of the same read loop, with its own shrink check and a bytes-so-far log line.

The cause is simply that nothing shared exists for "read this input block by block until done or told to stop". I want to move the loop into a common reader that both jobs call. Each job passes a stop predicate and a per-block callback. A block record carries the start offset, the loaded length and the size, plus an end offset. Progress timing belongs next to it as a small clock object that I start at the beginning of a pass. When asked at a position and size, it returns progress text or nothing. This lets the rebuild drop `reportProgress`, `start_` and `kProgressStep` entirely. The `<chrono>` include also goes. I did consider leaving the rebuild's loop alone and only sharing the progress formatting, but then the shrink and stop handling would still live in two places, and that is the part most likely to diverge.

The rebuild patches packs in place before writing them. So its buffer must stay its own member and cannot be a scratch area shared with other code; I'll note that beside the member. The block size now comes from the shared buffer type, not from a local 128-pack constant. Several things depend on blocks holding whole packs: the pack walk, the `position % kBlockSize` stop poll, and the `position == kPackSize` first-pack check. A compile-time assertion that the block size is a multiple of `kPackSize` pins that down. The final pack of a file can still be short, and `std::min(kPackSize, block.loaded - offset)` keeps handling it.

Size semantics need care. The old rebuild re-read the size on every block. In the playlist scan I want to stop at the size the file had when it was opened, since that is the figure its progress text shows. So its stop predicate compares the position against that saved size, and its log line uses the block's end rather than asking the input for its position. In the rebuild, `block.size` is probably the size the reader saw for that block, but I still need to confirm that in the reader. The shrink case, where a read returns nothing, should end the loop inside the reader for both callers.

Progress cadence moves into the clock, so the rebuild no longer decides when to report. I need to check that the clock's rule still gives a reasonable rhythm for a pack-by-pack caller. The log text remains "Rebuilding " plus the name plus the progress text, and `processEvents` still follows each report. Other jobs that read input may have the same hand-rolled loop, and those need a look.

Tests should confirm several things. Rebuilt output must be byte-identical for a file that is not a whole number of blocks and ends in a short pack. `noteFileStart` must fire exactly once per file. A stop request mid-block must end the pass without writing further packs. A file that shrinks during the read must end cleanly. The playlist scan must feed every byte up to the original size and log each block's end against that size.